Settings can only be changed through the settings dialog, which needs a window and a running server. On headless machines I want to change, check and list pb.cfg settings from the command line (--set, --password-stdin, --show-settings). The same rules as the dialog must apply, so neither path can write values the other would refuse.

The settings dialog file defines UnreadableFolderNote and a private FolderReadable helper that uses QFileInfo to test whether the history folder is a readable, listable directory. The note is declared in the dialog's header. A command-line settings path that runs with only a QCoreApplication, no widgets, will have to report the same unreadable-folder warning. It cannot depend on the dialog widget code for that. So I am moving both the check and the note text out of the dialog into a shared config unit, settings_options.h, which the dialog and the new settings command can both include. Keeping a copy in each place would let the wording and the check drift apart.

The dialog file then drops its QFileInfo include and the anonymous-namespace helper, and its header drops the declaration. Its callers, and the dialog test that includes settings_options.h, still need a look to confirm they resolve to the moved function. Tests should pin down the exact note text and the folder check: a missing folder, a file instead of a folder, and a folder without read or list permission should each count as unreadable.